The LZW compressor assumes, without checking, that each batch of pixel indices it pulls is non-empty and no longer than the pixels still owed. A feeder that breaks this corrupts the output or reads an empty span. Debug builds should catch it at the point of failure.

Compress pulls spans of palette indices from nextIndices and counts down from count. It reads indices.front() at once, so an empty first span is undefined behaviour. It also trusts that the spans together supply exactly count bytes. If a span carries more than what is left, the loop would either stop partway through it or run past the count. Either way the codes come out wrong with no sign of it. The inner loop is kept to plain bytes on purpose, so I don't want checks per pixel.

Instead I add a Q_ASSERT after each fetch: once on the first span against count, and once after each refill against left. Those two points are where the contract is taken on trust. Q_ASSERT costs nothing in release builds, which keeps the hot path intact. A test should feed the compressor in several uneven batches that sum to count, and should get output that matches feeding the same data as a single batch.